Reading a show's settings section slows down badly when the section has many keys. Each key is checked against every key already read to catch duplicates, so the cost grows with the square of the key count. Duplicate detection should stay case-insensitive, as it is now, with the first occurrence winning, but a large section should be read in roughly linear time.

In ReadSettings, every key not already seen goes into a vector called seen. Before a key is handled, std::any_of walks that whole vector and calls SameName on each stored key. That is a linear scan per key, so a section with n keys costs about n² comparisons. SameName is an ASCII case-insensitive comparison, so the lookup has to match keys that differ only in upper or lower case. A plain set of the original strings would miss those.

My plan is to normalise each key to lower case before storing it and keep the normalised keys in a std::set. The insert call then reports whether the key was already present, so checking and recording happen in one step. Keys that don't match any earlier key case-insensitively are still processed, and later duplicates still get skipped by the continue. The lowering has to behave exactly like SameName's, only A–Z changed, or the two could disagree on a key with non-ASCII bytes. So I'll move the lambda out of SameName into a small LowerAscii helper and have both SameName and the key normalisation use it. std::tolower with the current locale could treat some characters differently, so I won't use it. An unordered_set would also work, but a std::set keeps the change small. The file also needs the <set> header. A test should cover a section with "Version" and "VERSION", or a mixed-case duplicate of some other key, and check that only the first counts. It should also check that keys differing only in non-ASCII bytes stay distinct.